The page wrapper is meant to show only the pages it loads itself. A user's link click or form submission in the main frame can still get through if it happens while one of the wrapper's own loads is pending. Such navigations must always be refused.

Today acceptNavigationRequest lets every subframe navigation through. For the main frame it returns whatever std::exchange(m_ownLoad, false) yields, so it allows the first main-frame request after the wrapper flags a load of its own. That flag does not check where the request comes from. If the user clicks a link or submits a form after the wrapper sets m_ownLoad but before its own request arrives, the page's navigation takes the flag and goes through. The wrapper's real load is then probably refused, because the flag is already cleared.

The fix is to look at the NavigationType that the method already receives. In the main frame, NavigationTypeLinkClicked and NavigationTypeFormSubmitted are always the page's own doing, so I refuse them before touching m_ownLoad. That also leaves the flag in place for the wrapper's real load. Subframes still return true, as now. I leave other types such as redirects and reloads under the flag logic. A test should set a pending own load, fire a main-frame link click, and check that the click is refused and the following own load is still accepted.